When a bitmap's pixel data cannot be decoded, because the pixel format is unsupported or the uncompressed rows are shorter than the header claims, the converter still allocates the full output buffer first and only notices during decoding. A small file whose header claims large dimensions makes us allocate a big zeroed buffer for nothing. Such files should be refused with a conversion error before any output memory is allocated.

Today `Convert` builds a `CBmpDecoder`, refuses when `HasPicture` is false, refuses with OutOfMemory when `OutputBytes` exceeds `MaxImageBytes`, then callocs `OutputBytes()` bytes. Only after that does `Decode` find an unsupported format or, in `DecodeUncompressed`, find that `rows` exceeds `size / SourceRowBytes()`. All of these can be judged from the header and the data size alone. Only malformed run-length data needs a real decode. So I'll add a public `CanDecode` that covers no picture, unsupported format and short uncompressed data. `Convert` calls it after the size check and before allocating. `HasPicture` becomes private, `Decode` starts by calling `CanDecode`, and `DecodeUncompressed` turns void because its one failure has moved.

The order in `Convert` matters. `OutputBytes` is zero when there is no picture, so it passes the limit check, and `CanDecode` still gives ConversionError for it, as before. An oversized header still gets OutOfMemory. `CanDecode` must test `IsSupported` before dividing by `SourceRowBytes`, as the old path did. Any other caller of `HasPicture` needs a look. Tests should check that a truncated uncompressed image and an unsupported bit depth are refused as conversion errors without allocation, that a zero-width header still fails, and that malformed RLE still fails in `Decode`.